Mahjong tile images are built by hand, field by field, and resized through a generic resize call whose size clamping sits at the call site. Image creation and indexed resizing should go through shared helpers, so the tile code stops duplicating allocation and clamping details that other callers probably need too.

Right now MjImgInit allocates an Image with MemoryAlloc, fills in kind, width, height and bytes by hand, then allocates pixels separately. Every place building an image this way has to remember each field, and a new Image field would be missed here. Sized calls ImageResize and clamps width and height with std::max to at least 1 before passing them in. So the clamping rule lives with the caller, not with the resize routine.

I'll replace the manual construction with one ImageAlloc call taking kind, width, height and byte count. The memset and palette assignment stay in MjImgInit. In Sized, I'll call an indexed-specific resize that clamps sizes below 1 to 1 itself, and add a comment saying so. Sized already returns nullptr for non-indexed images, so an indexed-only routine fits. Both helpers are in other code and still need checking: ImageAlloc must set pixels and bytes as the old code did, and ImageResizeIndexed must really clamp. A test should check that resizing to zero or negative sizes gives a 1-pixel dimension, that matching sizes return the original image, and that freshly initialised slots are zeroed with the tile palette.